The GPS tools and the CSV and print exports currently read each file by loading it into the main window's current image. That changes the window's record, so afterwards the panels and the map link no longer describe the image the user had open. File reading should follow one shared rule that every caller uses, and reading for a tool must leave the window's image as it was.

At present TfmMain::LoadFile sets JPEG_ENABLEADJUSTORIENTATION on DM->ImageMain. It then does different things by format. A TIFF file (by ContentFormatOf) gets WIDTH and HEIGHT set to 100 and a full LoadFromFile. Every other file gets only ReadParamsFromFile. The GEarth export calls this same LoadFile for each batch file, so the window's record ends up holding the last exported file. I want to move that read rule into a helper, ReadFileRecord, that takes any TImageIO. LoadFile can then call it on DM->ImageMain, and the tools can call it on a local TImageIO. I prefer this to saving and restoring the main image around each read, because restoring is easy to get wrong and a separate record makes that work unneeded.

LoadFile keeps its own steps: it sets KeepIdentity and clears Bitmap in viewer mode. A TIFF read replaces the pixels anyway. Tests should check that TIFF files and other files give the same parameters as before, and that running an export leaves DM->ImageMain's FILENAME unchanged.